`render picture` only accepts a target as `--type T [--index I]`. That means a user has to look up a record number before they can draw a picture of, say, M31 or Vega. `info` already takes `--object NAME`. The picture renderer should accept a name the same way, as an alternative to type and index, so the two commands behave alike.

Today the kind table registers "picture" with only "type", "index" and "realistic" as value options. The usage text advertises only `--type T [--index I]`. Any `--object` on the command line is therefore probably rejected as an unknown option before `cli::RenderPicture` ever runs. The `info` command resolves names through `cli::FindNamedObject`, which returns an id carrying a type, plus a names-file warning. That gives me a lookup to reuse, so I don't have to invent a second one. In this file I register "object" as a Value option for picture. I also rewrite the usage so `--type`/`--index` and `--object` read as alternatives, and I move `--lon` onto the next line to keep the width.

`RenderPicture` itself probably still needs work. It has to refuse `--object` given together with `--type`. It has to resolve the name and mirror info's split: a damaged names file fails the work with status 1 and the reason, while a plain unknown name is status 2. Tests should check that a whole name like "Acamar" or "M31" renders the same picture as the matching type/index. They should also check that a prefix such as "Veg" is refused and that both forms together are a usage error.